Scenes are drawn flat. Voxels and billboards get no directional light, no ambient shading and no fog, and the background is only the clear color. Games want a sun with a colour, sky and ground ambient, distance fog, and a sky gradient behind the scene, all set from script through a `lighting` switch and its related properties on GraphicsSystem. Turning lighting on must not disturb games that leave it off. Those games should draw exactly as they do now. A game whose shader folder lacks the lit shaders should fall back to unlit frames instead of failing.

Today Update calls DrawVoxels when drawing, sceneReady and drawable all hold. DrawVoxels picks voxelFacesProgram or voxelProgram depending on whether it can draw only the faces towards the camera, using the eye it gets by inverting the model-view. It sets modelViewMatrix and perspectiveMatrix and draws. DrawBillboards hands spriteProgram to DrawBillboardPass. Nothing lights the scene, so each pass would need a different program when lighting is wanted. The vertex data and pass structure can stay exactly as they are.

Rather than branching inside every pass, I'll keep the lit programs and the sky in a separate LitScene owned by GraphicsSystem. The lighting settings become a base, LightingSettings, so they can be script properties and also be passed by reference to LitScene's SetUniforms and DrawSky. Update decides once per frame: lit is true only if `lighting` is on and Prepare succeeds. Prepare builds lazily on the first lit frame and remembers failure. A missing lit shader is then reported once and frames carry on unlit, and a game that never enables lighting never compiles anything new. When lit, the sky is drawn first with the current view and projection. DrawVoxels and DrawBillboards take the flag. They choose litScene's program, make it current and set the sun, ambient and fog uniforms, then continue with the existing modelView/perspective and face-choice setup. Sprites stay unlit, since they are screen-space.

Edge cases. The faces-only decision must still apply under lighting, so VoxelProgram takes facesOnly. In DrawBillboards I must call glUseProgram before SetUniforms, because the uniforms go to the current program and DrawBillboardPass may only bind it later. DeleteBuffers must also call litScene.ReleaseGl so a lost context doesn't leave stale program and sky vertex-array names. ReleaseGl should reset the state so the objects are built again when needed. The unlit branch must keep selecting voxelFacesProgram/voxelProgram and spriteProgram untouched.

Beyond this file, the header needs the new member and signatures, the script class needs the lighting properties, and the new shaders (litVoxel.fs, fog.fs, spriteFog.fs, sky.vs/fs) need to ship. Tests should pin down several things. With lighting off, the unlit programs are used and no lit program is built. With lighting on and the shaders missing, Prepare fails once, the message is printed once, and frames draw unlit. With lighting on, the sun direction reaches the shader normalised even for tiny or huge components. After ReleaseGl, the programs are rebuilt on the next lit frame.